Resolving a model's file names should cost the program in proportion to what a name actually looks up, not to how long the name is. A reader can send names that climb with ".." and come back down many times, and today nothing shows that each repeat avoids new work on the disk. Nothing caps what one load's names may cost in total either. I want a name to pay only for the folder entries it looks up for the first time. I also want one load's names limited in total bytes and system calls, so that past either limit no name resolves.

The existing test NamesAreFollowedAsTheSystemOpensThem builds its folders inline: a temporary directory, a canonical model folder holding a.mtl and sub/deep/b.mtl, and an other/ folder beside it. I need the same layout for two new tests, so I'm moving that setup into a small NamedFiles struct in the anonymous namespace. It holds the TempDir and the model path and creates the folders and files in its constructor. The old test then binds dir and model to the fixture's members and goes on exactly as before, adding its secret.mtl and links.

The resolver already counts parts and bytes through resolve_work(). What is missing is a count of system calls and a way to see that ".." costs none. The walk is being rewritten around a tree of known folders. The root, base's ancestors and base itself are known up front, and each folder a name walks into becomes a node with its parent. With that tree, ".." moves to the parent node without touching the disk. A folder seen earlier in the same name is not looked up again. So I'm adding a calls counter to ResolveWork, and the tests have to pin down that it counts only first-time lookups and folder opens.

ClimbingNamesCostTheCallsOfWhatTheyLookUp repeats a prefix until the name is about 400 and then about 4000 bytes. For each case it checks three things: the file reached, the parts walked (n times the parts per repeat, plus the parts of the rest) and the calls. The parts grow with the name, but the calls must match between the two lengths. That is the heart of the test. The cases cover climbing to "/" and walking back down the model's own path, which is one call for a.mtl since every ancestor is known. They also cover "./", a "sub/../" bounce, and a deeper bounce that looks up sub and deep, opens them, and then looks up b.mtl, five calls. A detour through other/ and back into model/ is included, and so is a name that leaves the roots through "../other". That last one must come back empty after three calls and read nothing. The calls are measured after one warm-up resolve of "a.mtl", so the model folder's own open falls outside the count.

WhatOneLoadsNamesCostIsBounded covers the per-load budget, which I'm exposing as two constants on AssetResolver, kMostNameBytes and kMostCalls. The first block resolves a roughly 4 KB climbing name until the byte budget is used. Exactly kMostNameBytes / name.size() names should succeed, after which even the short "a.mtl" fails, and the bytes counted are exactly those of the names that were read. The second block resolves sub/deep/b.mtl, five calls each, after the base folder is opened once. Exactly (kMostCalls - 1) / 5 should succeed, then a.mtl fails, and the counted calls reach exactly kMostCalls, no more.

The edge I have to get right is the boundary. A name that would cross a limit must be refused, not half-resolved, and the counters must stop at the limit rather than overshoot it. Refusal also has to last: every later name on that resolver fails, however cheap it is. Because the budget belongs to a resolver, a fresh resolver in each block starts clean.

Elsewhere, the reader-limits test that already counts parts and bytes gains an expectation on calls, since that counter now exists. The Descriptor helper probably gives way to the walk's own handling of open folders. I still need to check that resolve_work() callers and ResolveWork's definition pick up the new field.